When a file with a whole-number rescale also stores its own window, the image view must keep that window. That holds whether or not the rescaled range passes the ends of the memory type, and it includes the case where only the high end is passed. The pixel readout must still show the stored value rescaled in double. Today only one flag says that a frame may clamp, and no test covers a stored window next to a clamping rescale. A wrong window or a wrong readout in these files misleads the reader.

The loader keeps a single mayClamp flag for a whole-number rescale whose range may not fit memory. Memory is then checked across its whole range once written. I am splitting that flag into clampLow and clampHigh, so that the check looks only at the end or ends that the rescale of the stored bits' range actually passes. FrameValueRange will take which ends to find, and a ClampRange step leaves the unlooked-at end outside any value. A one-sided rescale then does half the work, and the check matches what can actually happen. The alternative is to keep scanning both ends every time. That is simpler, but it spends a pass on an end that cannot clamp.

Because the range pass can now see only one end, I want to be sure that nothing derived from it, the window above all, is taken from a half-found range. A file with a stored window must keep it as it is. This readout test is where to pin that down.

I am adding four files to the case table. clamp_window and clamp_high_window clamp, one at both ends and one only at the high end, so they keep their own probe buffer. bound_window is expected not to keep a buffer, probably because its values reach a bound without passing it. fits_window fits memory, so it keeps no buffer either. For every name containing "_window", the test expects windowCenter 40 and windowWidth 400. The existing readout checks over the destination rectangle then cover each of the four files as well. The table is reflowed to two cases per line so that it stays readable.